The KCP test server answers the client and echoes its texts, but it cannot keep a steady flow of its own messages going toward the client. So nothing in the test suite checks how the client behaves when the server pushes data as fast as the client acknowledges it, while the client is also sending. The server should be able to start and stop such a flow of numbered text messages of a chosen size. It should keep recording and echoing the client meanwhile, and report how many messages it has pushed. Tests can then check order, integrity and flow control under load.

Right now the KCP test server only reacts. Pump updates the engine, drains every complete message into HandleMessage, and flushes, and the server only speaks on its own when a test calls one of the Send methods. The WebSocket test server is getting a stream of numbered texts with a start and a stop. I want the same on the KCP side, so client tests can put the receive path under pressure with both sides talking.

The push has to be paced by acknowledgements and not by a timer. KCP already does the bookkeeping: ikcp_waitsnd says how many segments the engine still holds. So a Stream step queues NumberedText messages under a "push" key until waitsnd reaches twice the send window. One window is in flight and one is ready to go as acks arrive. Pump calls Stream after reading, so any room an ack frees up gets filled before the flush that sends it. The server's default send window is smaller than the client's receive window, and it would throttle the test for no reason. StartStream therefore widens it to kKcpRecvWindow, queues the first pushes, and updates and flushes before it returns. A timer-driven sender would either flood the engine or sit idle, and it would not follow the client's ack rate.

Edge cases. StartStream needs a live session, a nonzero size, and a size no larger than the largest text one message carries; I put that limit at 1496 bytes, leaving room for the type byte, length field and terminating zero. EndSession clears the stream size, so a later session does not start pushing on its own. If packing or QueueKcp fails, the stream stops quietly rather than spinning. pushes_sent_ is not reset, so numbering carries on across streams, as on the WebSocket side. StopStream only clears the size under the lock. After it returns no new push is queued, but what is already queued still drains.

Tests will poll while thousands of pushes go by, and copying all of texts() on every poll would be wasteful. So I also keep a text_count_ that HandleMessage bumps for each type-2 message, and expose it as text_count(), along with pushes_sent().

The test should check that StartStream fails before login and for a size one over the limit. After starting, pushes_sent() is positive. The client then sends twenty texts without acknowledging anything. The server must still record all of them in order, and waitsnd must grow by at least twenty over the full level, because the echoes queue up behind the pushes. Next, the client pumps until more than a hundred pushes have gone out, and the test stops the stream. Every push must then arrive numbered in order and intact at full size, with every echo in order between them. Finally waitsnd must drain to zero and pushes_sent() must not change.